When the command-line tool runs with nobody at the terminal, every dialog gets one fixed answer, and the printer-error questions do not work well with that. With a yes answer, a printer that keeps failing is probably retried without end. With a no answer, or with no answer given, the run can drop the line and carry on, so a document may be lost without anyone noticing. Unattended runs should retry a failing printer only a few times and then close the program with the printer's reason. All other questions should keep their fixed answer.

Today `ReportError` handles a printer error with two questions. It asks "ERR.STAMPANTE - SI VUOLE RITENTARE ?" and returns `kRetry` on yes. It then asks the "CHIUDERE IL PROGRAMMA ?" question, returns `kContinue` on no, and otherwise closes the session and throws `Fatal::Silent(1)`. Unattended, `cli::CliDialogs` probably answers both questions with the fixed --yes/--no answer (or false when none is given). A constant yes on the retry question can loop for as long as the printer fails. A no on the close question loses the line. Even the close path exits silently, so a script's log never says why.

I plan to keep the fixed-answer model but give these two questions special handling when `CliDialogs` is built non-interactive. I match them by their exact text, so that text should move into shared constants (`kPrinterRetryQuestion`, `kPrinterCloseQuestion`) that `ReportError` and the dialogs both use. The alternative is to change the error path itself to count retries. That would also change the GUI, where a real operator answers, so I keep the limit in the CLI dialogs. With yes, and also with no answer, the retry question gets three yes answers and then a no. After that no the count starts over, so a later error gets its own retries. With --no it is never retried. The close question is always answered yes, even with --no, because the other choice loses the document. `ReportError` should then throw a `Fatal` carrying "Stampa non riuscita: " plus the error's description instead of exiting silently.

The test should fix the exact answer sequence for the retry question: true, true, true, false, then true again. It should also check that --no gets false for the retry question and true for the close question, that an empty answer behaves like yes for retries, and that an ordinary question still gets yes, no and false respectively.